Converting large results to Python lists holds the interpreter lock the whole time. Ctrl-C is honoured, but other Python threads stall until the conversion ends. For example, building the row list of a fitted GraphSAGE artifact does this. These long output builds should also let the lock go now and then, so other threads keep running.

Right now `artifact_rows` checks that the table is fitted, allocates a list sized to `rows()`, and fills it row by row with the lock held. It charges an `InterruptBudget` `values.size() + 2` per row, so a pending Ctrl-C is noticed, but the lock is never released. The same pattern of spending work per row runs through the forecasting, geostats, boosting, geo and graph output builders. So the fix belongs in one shared type, `OutputBudget` in `py/frame/interrupt.h`, which both checks for Ctrl-C and periodically lets the lock go. Each call site only swaps the type. Here that means including that header explicitly; `InterruptBudget` probably arrived through another include.

Releasing the lock mid-build has one thing to check. The partially filled list is still local. But `rows` is a reference into `self->table`, so I need to look at whether another thread could refit or clear that table while the lock is down. Tests should confirm that Ctrl-C still aborts a large `artifact_rows` call cleanly. They should also confirm that another Python thread makes progress during the call, and that the returned rows are unchanged.